Error messages that quote user input, such as a bad premium, a bad date, an unknown quotation type in a batch row, or the output path, print the raw bytes. A field with control characters, an escape sequence, or C1 controls can garble the terminal or split a message across lines. Messages should show such bytes as visible escapes. Long fields should still be cut to a short prefix with an ellipsis. The rule should be the same wherever input is quoted.

Today the quote computation holds a private `quotable` helper. It cuts a field longer than 40 bytes back to a UTF-8 character boundary and appends an ellipsis, but it passes every byte through as it is. The batch PDF code quotes the row's type and the output path with no cutting and no cleaning at all. I want one place that owns this, so I am moving the 40-byte prefix rule into the messages file as `QuotedInput`. I am also adding `PrintableText` for the path, which must be shown whole but still cleaned. Both go through one `escaped` routine. It writes bytes below 0x20 and 0x7F as `\xHH`, and it writes the two-byte UTF-8 forms of U+0080 to U+009F (lead byte 0xC2, then 0x80–0x9F) as two escapes. All other bytes, including valid multibyte text, pass through, so non-ASCII names stay readable. I escape the C1 pair whole, never just its lead byte, so that no broken half is left behind.

I cut before I escape. The limit stays on input bytes, and an escape is never split. Callers then switch from `quotable` to `Messages::QuotedInput`. Tests should cover a newline, a tab, DEL, and U+009B, each becoming its escaped form. They should check that a 0xC2 followed by a byte outside 0x80–0x9F, and a 0xC2 at the very end, pass through unchanged. They should also check that a long field with a multibyte character across byte 40 is cut before that character and gets the ellipsis.